The test probe carries a growing pile of one-off accessors that reach into the coordinator's notch handling and order writing, such as the placement generation, task handles and notch counts. Each new question needs another wrapper. Tests should instead read these parts through their own interfaces, so the probe stays small.

The Adoption test reads how many times the shown-item placement has run through `Probe::placeShownGeneration(c)`. That is a wrapper around `generation(c.orderWriting->placementTask())`. The probe has many wrappers of this kind for both `c.notch` and `c.orderWriting`: the notch state, change count, checking flag, screen watch, plain streak, watch task, deferred order and reorder-waiting. Each one only forwards a call. I plan to replace them with two accessors, one returning the notch watch and one returning the order writing as const references. Tests then ask those objects directly. Here that means `Probe::generation(Probe::orderWriting(c).placementTask())`, which the probe's existing `generation` helper already supports.

This relies on `placementTask()` being callable on a const `OrderWriting`, and that still needs checking. Every other caller of the removed wrappers has to move over too. In the files I can see, notchState and notchChangeCount are used by the Timeline and Starting tests. The assertion itself does not change: after adoption, the placement count goes up by one exactly when `param.placed` is true.